The full-size viewer tests have grown repetitive. The test class carries its own copy of the "show a viewer, wait for it to be exposed and fitted" setup, and several small tests repeat what a neighbouring test already covers: the zoom control's segments, fitting the next item, copying the file name, the static drag-distance check. The include list has also piled up. I want the same behaviours still pinned down, with less setup and fewer near-duplicate tests, so the suite is quicker to read and cheaper to keep in step with the viewer.

Today the test class has a private showViewer that builds a FullSizeView, sets the recording delegate, resizes, shows it, waits for the window to be exposed, shows the item and then waits for zoomedToFit. Other viewer tests need exactly this, and a shared viewertest::showViewer taking the delegate, item and size probably already exists or belongs in the shared support code. I'll keep the member as a thin forwarder so the call sites stay as they are. The long list of Qt includes can probably go too, since the support headers likely bring in what the tests use. That needs a build to confirm. I'll also put the support includes in sorted order while I'm there.

zoomControlSegments is really another row of zoomKeepsThePointUnderThePointer. That table already drives zoom by wheel, pinch and key, starting from the fitted scale of 2 and expecting 2.2 for + and 1.8 for −. So I'll add a "segment" way of zooming that clicks buttonForSegment on the LMRSegmentedControl. Segment 0 should give 1.8, segment 1 gives 1.0 and segment 2 gives 2.2. One edge case matters here. The segments don't promise to keep the point under the pointer fixed, so for those rows the anchor check has to be skipped and the rows judged by scale alone. The comment should say so plainly. The tail of the test refits with key 0. For segment rows it should click segment 3 instead, so the fit segment still gets checked through zoomedToFit, as the old test did. The old test started from actual size in a taller window. Starting from the fitted scale instead changes which transitions are covered, but the expected scales stay just as exact.

nextItemIsFittedAgain repeats the opening of fitFollowsResizeOnlyWhileFitted: show, zoom, then change things. I'll add its ending to that test. After the check that a zoomed view no longer follows a resize, the test shows a 1600×200 image. It then expects zoomedToFit again, a pixelSize of 1600×200 and a scale equal to fittingScale. The opening comparison of the scale with fittingScale can go, because showViewer only returns once the view reports zoomedToFit.

The copy test checked copy() for the full path and copyFilenameOnly() for the bare name. The bare-name case is more telling with the awkward "a <b> & c.png" name that pathLabelShowsTheNameAsWritten already writes. There it shows the name is copied as written, not as markup, so I'll check copyFilenameOnly there. I still need to look at whether copy() of the full path is exercised somewhere else before I drop that assertion. The unreadable-file test asserts the label's tooltip, and the path-label test already covers that. It also asserts that no player exists, which is more about video handling than this test's point. Both can go.

The drag test called FullSizeView::isDragDistance directly and then repeated the same threshold with real mouse events. The real events are what matter: no QDrag below the distance, one QDrag carrying the shown file above it. So I'll keep only that half, driven by the same to/drags rows.

After this the suite should still cover the following. Each zoom path lands on its expected scale. Wheel, pinch and keys keep the anchored image point within a pixel. A plain wheel scrolls without changing the scale. Both key 0 and the last segment refit. The fit follows resizes only while fitted, and a new item refits. Markup-like names are shown and copied verbatim. Drags start only past the threshold. I'll run the whole file to make sure no row lost its meaning in the merges.